The frame tests each open the demo schedule by hand before doing anything else, in several suites, and some checks are made more than once across suites. Related expectations are split into separate lines, so a failure reports one field at a time. The command line's --size limits are only tested with a far-off bad value (10x10), not at the edges. I want every demo-based frame test to start from one shared "demo open" setup, related expectations merged so one failure shows the whole picture, duplicated checks dropped, and --size tested exactly at its smallest and largest accepted values and just past each one.

Today the Frame suite uses frame_fixture for everything. DemoScheduleThroughTheRibbonPanesAndKeys and RefusedOrCancelledOpensKeepTheScheduleAndItsTitle each begin with ASSERT_TRUE(frame->open_file_now(demo)), and the first also calls QApplication::processEvents(). The same setup appears in DailyUse, FindFilterFrame and Printing, so I am moving all of them onto demo_frame, a fixture that opens the demo itself. In this file I add a DemoFrame alias beside Frame so the test names still read as part of this suite. The empty-window test stays on Frame because it needs a window with no document. demo_frame's SetUp probably ends with processEvents, since every caller needs the panes laid out before it looks at them. I still need to check that.

While moving the tests, I am merging assertions that belong together. The four "disabled at start" checks become a loop over an initializer_list of widgets. Each failure message carries objectName(), so I can tell which control was wrongly enabled. The splitter-click loop compares one tuple of both sizes plus the checked state, labelled with the button text. The two horizontal scroll positions become one pair, so a failure shows the gantt and table values side by side. The command-line checks collapse the same way, into tuples of mode and flags or into QStringLists of paths. One caveat is that the dialog case joins dialog and file and then appends dialog_args. The expected list has to follow that order: "columns", "f.xer", "activity", "pred". The plain.xer tuple needs a QStringLiteral on the expected side so the QString types match.

Some checks repeat what other tests already do. The vertical-sync step that sets the gantt bar to 100 and reads both panes is close to what DailyUse does when it drags the chart's bar to its end. I will drop it here and leave a comment that points to DailyUse, but I need to confirm that DailyUse really checks both panes and not just one. Likewise, timescale_entry_of_code(7) and (0) returning -1 are left to the ribbon combo under DemoFrame, per the comment. That also needs a look, to confirm the combo test covers both codes. timescale_entry_of_code(9) stays, because no other test covers a code past the end of the list. Removing the old checks shouldn't weaken coverage, and I'd rather verify that than assume it.

The real gap is --size. The bad list only has "10x10", which tells me nothing about where the limits sit. I am pinning the accepted edges first: 200x150 and 10000x10000 must parse to exactly those QSize values. Then I am adding four rejects, one step past each edge on one axis at a time: 199x150, 200x149, 10001x600 and 800x10001. If a bound is written with > where >= is meant, or width and height are swapped, one of these catches it. The 10x10 case gives way to 199x150, which tests the same thing more sharply.

Two of the remaining edits are line wrapping only. The zoom round-trip loop and the column-chooser filter loop are split onto two lines and their behaviour does not change.

After this, the tests should pin down these things. Every demo-based frame test starts with the document already loaded. A failure in a merged check prints all the related values together. --size accepts its stated bounds inclusively and rejects one step past them on each axis. I also want the whole suite run to confirm that no test relied on opening the demo twice, or on the old processEvents ordering.